The audio thread still plays from the processor's own copies of settings: the unit pointers, the surround delays, the EQ switch, the LFE input and the playing modes. These are mirrored apart from the versioned block state. As a result, one block can combine a unit from one version with a mode or EQ setting from another. The LFE input is also scaled by Volume before the block holds its gate, using an index that may be out of date. Every block should play from exactly one version of the block state, so that edits are heard together.

Today `_TakeUnits` copies the next version's pointers into members: `tapDelays`, `convolutions`, `late`, and `advCenter` together with `centerFilter`. `_ProcessChain`, `_WriteOutputs`, `_ResetOutputs`, `_UsesDryDelay` and `_WriteBypassedOutputs` ask `getPlayingInputMode()` and related getters, which are relaxed atomics. `_Equalise` reads a member `eqOn`. Each of these copies is written on its own schedule, so nothing ties a block to one version. A block can see the new input mode while it still holds the old units, or the reverse. The header already describes block state as versions published at the end of an edit bracket, so the mirrors are the weak point.

My plan is to make the chain take a `const SBlockState&` and read everything from it. That covers `units` for the pointers, `surround` for the delays, and `inputMode`, `outputMode`, `centerMode` and `eqOn`. The alternative would be to keep the members and update them all together at take-over time. That would still leave two sources of truth, and another member would drift the next time one is added.

`_TakeUnits` then no longer assigns anything. Its remaining job is to start an input fade on a unit that differs from the one playing in its slot, and only once blocks have played. The centre unit and its filter simply change with the version and get no input fade. `_CentreOnItsWay` compares the next version's centre against the playing version's. `Reset` and `_RestartUnitInputs` act on the playing version's units and surround delays.

In `_ProcessWatchedBlock`, the order of events decides which version is in play. `_FeedDryDelay` runs on the playing version after any take-over by a render restart, but before the switch fade's. `switchFade.BeginBlock` may then call `_TakeOverAtSilence`. So I take the reference for the chain after that point and keep it to the block's end. A take-over at the end's silence only affects the next block. I still need to check that the storage behind `blockStates.Playing()` cannot move while the reference is held, since a take-over during the block would replace what it points to. A bypassed block has already carried out the newest version at its start, so `_WriteBypassedOutputs` can read `Playing()` directly.

The LFE needs care. `_CopyInputs` runs before the gate is held, so it cannot know reliably which input is the LFE. I will have it record the Volume gain each sample took into `volumeGains` and set a flag, `volumeRamped`, to say whether the fade ran. If the fade did not run, only slot 0 holds the constant gain. After `_TakeBlockState`, a new `_ScaleLfeInPlace` scales the LFE channel from the newest version's `lfeInput`. It checks that index against `numInputs` and the buffer's channel count, and uses either per-sample multiplication or `multiply_C_I`. The bypassed path used to pass false, and it simply never calls the scaler, so its behaviour holds. `CEngineBlocksHeld` folds into `CAudioCallbackScope`, which now takes `isNonRealtime()`. The effect stages in the chains file, the header's `setGateOn`/`isGateOn` and the host-flag getters, and the control bridge's edit brackets all move over to the state as well.

Tests should pin down several things. After an input-mode switch with a unit change, every block renders wholly with the old or wholly with the new mode and units. The LFE channel is scaled by exactly the gain each sample's copy took, whether Volume is ramping or constant. An LFE index that is out of range leaves the buffer untouched. Bypass leaves the LFE unscaled. A replaced unit fades its input only after blocks have played. `Reset` resets the playing units.